The cam analysis treats the follower train as rigid, so a cam run with a train stiffness reports nothing about its vibration. Designers want the analysis to also carry the elastic train's natural frequency, deflection, dynamic contact force, jump and residual dwell vibration, so reports, JSON, CSV and plots can show it.

Today CamAnalysis holds the turn, its K, the check, an optional CamDynamics when the design has running inputs, the combined warnings and a finite flag. No field carries an elastic-train result, so nothing downstream can report one. I am adding an optional CamVibration beside the dynamics, placed after it. It is filled only when there are running inputs and a positive trainStiffness, and it needs a steady state. I make it optional rather than folding it into CamDynamics because it depends on an extra input and has its own report text, JSON object, CSV columns and plot overlays.

Because the struct is brace-initialised positionally, analyseCam's initialiser needs an extra nullopt before the warnings, and every other aggregate initialiser needs a look. The finite flag must also cover the vibration's figures. Tests should pin that a design without stiffness leaves vibration empty, that a stiff train fills it, and that a non-finite residual clears finite.